Reports H (the invoice detail list, "cmdPrintRptH") and MVP (the offline written-off ticket list, "cmdMVP_DOTKList") cannot be run today: their entries in the report table have no function behind them. Both should produce their lists, reading each store's own database, as their buttons do.

Today the report table maps H and MVP to nullptr, so neither report runs. I declare three functions in the reports header. printInvoiceDetailList follows the button's order: the date order check, then the store check, whose message appears but the list is still made, then PrintINVDetailList3 under the hourglass, with the main window left in use. PrintINVDetailList3 takes the range as storage-form date strings. It lists the head office's invoices first when chkInvDetailWithRZT is ticked, then each selected store's database. A store whose database cannot open is logged and skipped. It returns whether the list was shown, and a failure is logged under "fmQM0214_PrintINVDetailList3". printMvpTickets reads every store in the head office's Store table in company number order, ignoring the store list, and silently skips any database it cannot open.

Since these reports walk many databases, the user interface gains readingStore, and the batch progress line names the store being read. Batch has to treat H with only the header row in fgStore, rowCount() <= 1, as StoppedAtCheck, yet still write the list. Tests should pin the store order, skipped stores, the head office toggle and that exit status.